The keyboard-only walkthrough of the analysis views stops once the income-category analysis has run, so two things a keyboard user relies on go untested. First, from that analysis you should be able to reach the chart button on the toolbar, open the chart with Space, land on the first chart-type button, switch to the pie view, and close it with Esc. Second, in the annual table, typing a new year should change nothing until the expense button is pressed. If either breaks, keyboard users get stuck or see totals for the wrong year, and nothing warns us today.

Today keyboardOnly ends after running an analysis by keys. It checks that QueryKind becomes 2102 and that the window title reads "Velora-理财账本-按照收支类别-收入归类", and goes no further. I want to continue the same session rather than start a fresh test, because the point is that focus and state carry over the way they would for a real user. One problem is that after the menu has closed, focus may not sit anywhere useful. So I activate the window with ActivateWindow, put focus on the grid, and wait with QTRY_VERIFY until it holds, as a user would when starting a new run of keys.

To reach btnSZKChart I need to walk focus with Backtab instead of calling setFocus on the button, since focus order is what is under test. I'll write a small local lambda that presses a key, up to 20 times, until the focused widget's objectName matches. It records each name it passes. If it never reaches the target, it returns that path with "(no focus)", so QVERIFY2 shows where the tab order went wrong. It stops early if QApplication::focusWidget() is null, because it cannot send keys to nothing. The lambda takes the key as a parameter so both parts can reuse it.

The chart opens as a modal, so the checks go in an OnModal<TfrmChart> callback registered before pressing Space, plus a flag to prove the callback ran. Inside, I check that Chart.ChartId is 3501 and that PointLabels() are 奖金 and 工资, so the chart shows this analysis's series. I check that focus starts on btnBar. Then Tab and Space should make pieSeries1 visible, and Esc should close the dialog. Afterwards QTRY_VERIFY checks that no modal widget remains active.

For the annual table, I trigger actFuncMAK and focus spinMAKYear. I clear it with End and four Backspaces, then type 2010. The spin box value should read 2010 while the lblDateRange pane still reads 2011年, which pins down that typing alone does not recompute. Then Backtab reaches btnMakZhichu and Space presses it. The pane must then show 2010年, and panZhichu must show "支出: 7.00". That figure depends on the test data, so it is worth a look if the fixture changes.